Workflow tests each carry their own helper for writing text into a temporary directory, and they repeat the same three-step blueprint JSON (input, LLM with prompt "Y", output) inline. The helper and the fixture should be shared, so new tests, such as canvas tests, do not copy them again.

Today TestWorkflowEditorActions has a private write() member. It builds a path in its m_dir QTemporaryDir, opens a QFile, and calls qFatal if the open fails or the write comes up short. The blueprint test also passes a raw JSON literal for the input → " LLM " → output chain. More workflow tests are coming, and each would need the same file-writing step and probably the same blueprint. Copying them again means the failure handling and the fixture text drift apart.

In the shared workflow test support header I plan to add writeInto(dir, name, text). It takes the QTemporaryDir explicitly, so any test that owns a directory can use it. It hands the actual write to testsupport::writeFile from support/test_files.h. That keeps one write-and-fail path rather than a second QFile loop here. I should check that writeFile still fails hard on a short write, as qFatal does now.

I also plan to add the blueprint as an inline constexpr char array. The odd spacing and casing in " LLM " must stay exactly as it is, because the load test depends on how the type gets normalised.

The editor-actions test then keeps a one-line write() that forwards to writeInto. Its expected counts stay "节点 3  连线 2".